In the amplifier table, a row in alarm is only coloured as an alert, and the operator gets no hint why. The same alert colour covers both a warning state reported by the amplifier and a temperature above its own warning limit. Hovering an alarmed amplifier row should explain the cause in plain words, naming the temperature and the limit where that applies. The operator can then act without opening the device.

Today rowOf builds the row with OrvTerBaseCtr::makeRow and returns it as it is. The tone becomes Alert when warning holds, and warning presumably comes from hasWarning, which covers a warning state or a temperature above the amplifier's own threshold. Nothing records which of the two fired. The row struct is gaining an alarm text, and the table model's tooltip will append it to the cell text. So rowOf only has to fill that field. I keep the result of makeRow, and only when the tone is Alert I set row.alarm from a new static alarmCause(t). That keeps Offline rows, which take precedence in the tone chain, free of alarm text.

alarmCause lists each cause on its own line. It names status 4 as an amplifier warning. It names the temperature only when warnTempThreshold is non-negative and ampTemp is strictly above it, which mirrors the threshold test. Both causes can appear together. The strings go through tr. A test should cover a status-4 row, an over-temperature row showing both numbers, a row with both causes, a normal row with empty alarm text, and a negative threshold that adds no temperature line.